The shared application state holds more than the data. Next to the option rows and view flags, it also carries the grid's column positions and the text of the limit headings. Any code that needs a column position or a heading has to go through that state and trust that it was refreshed after the last view toggle. The CSV import fuzzer, for example, has to fill nine catalog headings by hand before it can run. The grid's layout should belong to the editor window and be computed from the view flags, and headings should come from the limit definitions themselves.

Today SharedState carries the column indices: gColSpecNominal, gColSpecUpper, gColXUcl, gColXLcl, gColRLcl and the rest. It also carries the heading strings gCapRLcl, gCapRCl, gCapRUcl and their siblings. ApplyViewState fills these in place. The import fuzzer shows the cost. It assigns catalogHeading(153 + i) into nine heading members, then calls ApplyViewState(s), and only then can ReadCsvImport and BuildImportPreview work. In the tests, every lookup of a column goes through appState(), so a reader can't tell whether the index is current or left over from before a toggle.

My plan is to have ApplyViewState return a layout value instead of writing into the state. frmMain keeps that value as m_layout and exposes it through columnLayout(). The import path then takes the layout explicitly: ReadCsvImportFile(path, m_layout), frmImport(m_state, m_layout, ...), and BuildImportPreview(s, layout, file, blanksClear). Headings stop being stored. A helper in core/LimitGroups.h gives a limit's heading from its OptionRow member pointer, as in limitHeading(&OptionRow::RLcl). I could keep the fields in SharedState and just recompute them more carefully, but that leaves two owners of the same fact. A layout value returned from the view flags has exactly one source.

The tests follow. In this file, the width test and the view-toggle test take the layout from the window rather than from appState(), and the toggle test builds its expected headings with limitHeading. That test still reads s.gShowR from the state, since the view flags stay there. The commands tests switch their member-pointer table from int SharedState::* to a pointer into the layout type. The import test keeps both the state, for gShowProc, and the layout, for columns. The fuzzer drops its heading setup and the catalog include, and builds one static layout from its state.

One subtlety: the test holds a reference to the window's layout across toggleR and toggleProc. That only works if the window updates its stored layout in place on each toggle, which I need to confirm in frmMain, or those references go stale. The tests should pin down three things. After toggling R, the first row gains exactly the three R headings in order Lcl, Cl, Ucl. A value typed in the nominal column survives hiding and showing groups. After an import and its undo, columns resolved through the window's layout still find the right cells.